The dock window currently shows nothing. The FloatingUI widget is an empty placeholder with only a default constructor, so none of the things a user expects actually appear. These include the rounded background with its outline, the clock, the applications, the trash can, the folders and the file shelf. The dock should draw all of these in one row, or in a top-to-bottom column when it sits at Left or Right. It should follow the user's settings and keep up with running applications. It also has to be testable with fake settings, time and applications rather than the live system.

Today FloatingUI is a bare QWidget with a default constructor and nothing else. It holds no state, paints nothing and listens to nothing. To make it real I need it to own an application list, a clock slot with an optional divider, and a drop zone for files. It must also know its position, so it can tell whether it is vertical and which corners to round for that position. The window may be larger than the dock, so I want explicit accessors for the dock's own rectangle and for its background rectangle. The geometry itself can come from DockGeometry using the position, offset and icon size settings.

I want the dependencies passed in. A DockViewServices bundle (defaults, scheduler, workspace, item stores, icons, sounds, overlay) and a DockExtras object go to a second constructor. The plain constructor stays for the running program and forwards to the shared services. Tests can then build a fixture with TemporaryDefaults and FakeScheduler and step time by hand. Only when the services are live should a repeating one-second task call refreshRunningApps, which rebuilds only when the list of running apps differs from the last look.

Settings changes come in two kinds. Keys that alter the contents of the rows, such as position, icon size, trash, dividers, clock style and similar, go through scheduleRebuild. That call coalesces behind a pending flag, so several signals in a row lead to one rebuild. Other "CustomDock" keys only need a relayout and repaint. Changes to the included apps, the folder stores and the extras also schedule a rebuild. Dragging a file over the dock should toggle a dragging state, and dropping should clear it. Tests should pin down the order of slots for each divider rule and check that a spacer counts as pinned. They should check that folders follow the trash and that five shelf files show three. They should also check vertical sizing, and that a default-constructed view stays hidden.